The entry-job header declares low-level file helpers, ReadAt and LooksExecutable, that only the packing code uses. The flag `described` no longer names what it tracks, which is whether an entry's record is complete enough for its local header. Each helper should be declared and defined beside its one user, and the flag should say what it means. That keeps each header's surface honest as the queue grows segment handling.

Today the entry-job header exposes ReadAt and LooksExecutable even though PackEntry is what calls LooksExecutable. Their definitions sit in the job source, which pulls in cerrno only for the EINTR retry. I am moving both declarations into the packer header, which needs unistd.h for ssize_t. The definitions go into the packer source outside its anonymous namespace, and cerrno moves with them. The job source keeps no use of errno, so its include goes. Keeping the helpers non-static leaves them declared where they live, and other files that call them probably now include the packer header. That still needs a look.

The flag `described` becomes `recordReady`, and its comment says the record is complete for its local header, or the source failed. ZipQueue::Hand sets it when a whole entry's first bytes arrive. Every reader of the flag in the queue and writer must be renamed. The comment in PrepareEntry changes to match. Tests should confirm that executable detection still marks MZ/NE/LE/PE files the same way. They should also check that the writer still waits on the flag before emitting a header.